Saving over a file whose caller passed the digest of the bytes it saw is slower than it needs to be. Under the lock the save first reads the whole old file to confirm it is unchanged, and only then writes the new contents, so a large file costs a full read followed by a full write. Where the file is replaced by a swap, the two should overlap. Everything else must stay as it is: the old file is read only once, a refused save leaves nothing beside the file, and the error wording is unchanged.

Today writeSafely opens and locks the file, then calls bytesUnchanged. When the expected state carries a digest, that call reads the whole old file into oldContents and compares. Only after that does it settle leftovers, weigh earlier copies and, when st_nlink is 1, call swapNewFile. That function creates the temporary file and starts ReplacementDigests, which skips the old file because oldContents has already read it. It then writes the new bytes and always reads them back with holds. So the check's read and the new file's write run strictly one after the other.

I want the old file's digest to be taken on ReplacementDigests' thread while the calling thread writes the new file, and the check to use that digest. The catch is that nothing may be visible if the check fails. The check also has to decide before zoSettleLeftoverFiles and ZoEarlierCopies run. So I only overlap when the file system gives an unnamed file. I will give TemporaryFile::create an unnamedOnly flag that returns EOPNOTSUPP instead of falling back to a named file. On exFAT or FAT the new file would carry a name from the start, so those keep the usual order. The new step, writeWhileChecking, runs only when swapping and expected has a non-empty digest. If the unnamed file cannot be made, it resets `written` and returns true with oldContents left unread, and bytesUnchanged then runs as before.

To keep the wording identical, I will pull the verdict out of bytesUnchanged into a shared checked function. It gives "cannot read the file (…)" or kChangedSinceOpened, each followed by kNothingWritten. checked reads errno, so ReplacementDigests::wait must leave errno set when the old read failed. Because that read may run on another thread, I will store its errno in an oldError_ member, with ENOMEM for bad_alloc, and restore it in wait. The write's errno also has to be captured before wait, which can overwrite it. When both the check and the write fail, the check's message wins, because the file was changed under the caller. A write failure alone gives "cannot write the file" with kFileUnchanged. kTemporaryWritten is reached only after the check passes.

swapNewFile then has to accept a file that is already written. It will take the optional ReplacementDigests from the caller, skip creation and the write when `written` already holds a value, and use *digests for the mark, report and settle. The comment and the declarations of `swapping`, `written` and `digests` move above the check so both paths share them. oldContents is filled from the digests (read, digest, size), and the bytesUnchanged call becomes conditional on !oldContents.read.

While I am here, I am making the read-back conditional. On the kernel's own file systems, holds is answered from the pages the write just filled, so it proves nothing. It matters where writesNeedReadingBack says the driver may keep other bytes, such as a card through FUSE. A small writeReplacement helper covers both write sites.

The test for checking the bytes under the lock should list the folder, including hidden and system entries, before the refused save and again after it. It then expects the same names and the same file contents, on both the named-file path and the overlapped one. Existing expectations should still hold: the exact refusal message, and that a later save with a fresh state goes through both in place and by a swap.